The shared fuzz environment for the bridge check has a gap. A script run in the web view's main frame and a reply to a fallback message land in the same list, so the fuzzers cannot tell whether an answer reached the frame that sent the message or went to the main frame. The environment also sets no request size limit, so the check's path for a request that is too large is never fuzzed. Both paths should be covered and separately observable.

Today the find_webview handle for "main" pushes every evaluated script into Environment::scripts. The fallback-message fuzzer builds its own responder lambda, and that lambda pushes into the same vector. An oracle therefore cannot say that answers go only through the reply channel of the sending frame. I will keep scripts for replies made through the fallback message's responder and add a second vector, evaluated, for anything run through the web view handle. clear() has to empty both. I also want a script_responder() helper, so the fallback target stops hand-writing its lambda and the two sinks stay next to each other in one place. Once that exists, each target can require that evaluated is empty after a run: the fallback one because answers belong to the sender, and the scheme one because custom-scheme requests are answered over the scheme and never by a script.

For size, I will pass a request_limit into CheckEnvironment and choose 3000. That is low enough that fuzz inputs can reach it, so the too-large path gets exercised and not just declared. A constant in the header lets oracles compare against it directly. The fallback oracle should expect exactly one console.error script and no stderr output when the text is longer than the limit. That check has to come after the unknown-label check, because a message for no web view is still dropped silently whatever its size.

The exact boundary matters. The check should be for a size strictly greater than the limit, and that has to agree with how the check itself treats a size equal to it. The check's own comparison still needs a look to confirm this.